The listings that show the accounts for a span of records are slower than they need to be. The account links are looked up row by row, and ledgers created before the accounts feature never got a suitable index. I want every ledger that holds accounts to get that index, including existing ones. This should happen without the user doing anything and without harming ledgers that have no accounts. A ledger that cannot take the index right now should simply keep working as it does today.

Right now a listing reads the accounts of a range of records through accountLink keyed by table and number. Because the account is not part of that index, each match needs a lookup in the link row. The counted ledger additions stop at kSearch. I don't want to add a new counted step, because an index is something the ledger can always rebuild and it carries no schema version of its own. Instead I'll register a named addition, "accountorder", whose statement is CREATE INDEX IF NOT EXISTS on (表, 编号, 账户). A generic CLedgerAdditions::Make will run it by name inside a transaction, choosing the server statements on a server ledger when they exist. CAccountLink::MakeIndexes calls Make only when Present is true, so a ledger without account tables is left alone.

There are two callers. CAccountStore::Ensure calls it right after adding the accounts. The login in CCofferDlg calls it on its own connection and swallows errors, because a read-only file or another writer should not block login; that ledger gets the index at a later login. The IF NOT EXISTS clause makes repeated logins harmless. The test drops the index and sets the ledger to kPlan, then checks that no index appears. It then sets kLatest and runs MakeIndexes twice, expecting exactly one index each time. On the server the index name has to be checked in lowercase in pg_indexes.